The sediment time step spends more time than it should in its inner loops. In the per-section routines, values that cannot change inside a loop, such as the class count and the tube's two lateral bounds, are re-read on every pass. The clearing of the per-section, per-class load array also walks it in an order that is probably poor for its memory layout. The wanted outcome is a faster time step whose results stay bit-for-bit the same, since runs are compared against earlier output.

Today `section_fractions` calls `class_count(m)` in its loop condition on every iteration. In `tube_composition`, the test that skips points outside the tube reads `m.YLOC(J, t)` and `m.YLOC(J, t + 1)` for every point from 3 to `last_cell`. In `TIMESTP`, the clearing of `m.QBN` runs sections in the outer loop and classes in the inner one. The accessors look Fortran-style, and the lateral-inflow scaling elsewhere is being reordered the same way with J innermost, so J is probably the fastest-varying index. If so, the current order strides through memory.

My plan is to read the count and the two bounds once into locals before their loops, and to swap the two loops of the `QBN` clearing so that J is innermost. I am not restructuring further, for example by merging the clearing into `tube_composition`, because that would tie the zeroing to the `!first` branch and change what `TUBELOD` sees on the first step. Swapping the loops only changes the order in which zeros are written, so the result is the same.

Hoisting is only sound if nothing inside the loops changes what was hoisted. `separate_neighbours` and `bed_length` run inside the point loop, and `bed_length` takes the model as const, so I still need to confirm that `separate_neighbours` does not write `YLOC`. In the same way, the count must not depend on the `TKA`, `TKI` or `PN` values that `section_fractions` writes. A test should run a multi-step case with tubes, including the first step and later steps, and require bit-identical `QBN`, `TKA`, `TKI` and `PN` compared with the current code.